Signing out, resetting a password, or changing it revokes the refresh tokens, but access tokens already issued to those sessions keep working until they expire. Answers kept for frequently polled reads, such as /api/me/roles, can also still reach a session that has ended, because they are kept per user rather than per session. A session that is closed (sign-out, password reset, password change for the other sessions, reused refresh token) should stop being accepted right away, with a 401, on every route, including the kept ones. Changing the password should still leave the current session working.

Today an access token is accepted if its signature and expiry check out. Its claims already carry the user id and a familyId that names the refresh-token family it came from. Sign-out, password reset and password change end sessions only through the refresh_tokens table. For example, revokeAll sets revoked_at for the user's families, optionally sparing one family. Nothing on the request path looks at that table, so an access token from a revoked family is honoured until it expires. The answer cache makes this worse. cachedAnswer verifies the JWT and looks up cacheKey(userId, target), which is keyed only by user. Any session of that user can be served a kept answer before dispatch runs.

The family id is already in every token, and the table already records whether a family is revoked. So I will check on each authenticated request that the family is still open: a row exists with that family_id and that user_id and no revoked_at. The check lives next to the other session code in sessions as isOpen. dispatch calls it on the database lease it has just acquired, and it throws unauthorized with the usual "Session expirée ou invalide. Veuillez vous reconnecter." if the family is closed. A denylist of access tokens or a shorter token lifetime would add state, or only narrow the window. This costs one indexed lookup per request. Matching user_id as well means a well-signed token that pairs one user with another user's family is refused. An empty familyId is treated as closed without a query.

The cache path does not go through dispatch, so it needs its own answer. I will add familyId to cacheKey, both where cachedAnswer looks up and where dispatch stores. After that, a session only ever reaches answers kept for itself. The remaining case is a session's own kept answer after it ends. The revoking write is a commit, so it moves the database change stamp. A lookup with the current stamp then misses, and the request falls through to dispatch, which refuses it. The open-session check has to come after the stamp is taken, so that a revocation committed later still invalidates anything stored under the older stamp.

Requests without a caller skip the check, as before. After a password change, the family spared by revokeAll stays open, so the session that made the change keeps its token and its kept answers. The other sessions of the same user get 401 at once.

The tests need adjusting. claimsFor hard-codes the family "test", which would now be refused. It should take a real family, read from a login token through a small helper such as sessionOf. The 401 cases should gain two tokens: a well-signed one for a family that was never opened, and one that uses a real family under another user's id.

The sign-out, reset and change-password tests should first read kKeptRoute with the session's token, so that an answer is kept, and then expect 401 on it after the session ends. They should also check /api/user/profile, which is not a kept route, where that fits. The sharpest check is in the change-password test. The surviving session reads the kept route twice, so the second read is served from the cache, and the other session of the same user still gets 401 on it. That pins down that kept answers are separated by session, not only by user.